Screenshots of windows on the virtual display come out incomplete when Weston runs as the compositor under XWayland. Weston places windows wherever it likes, sometimes partly off its output. Capturing such a window the way a desktop user would takes only what is visible, so the part that is off-screen is missing or wrong. Tests that compare a window's picture then fail depending on where the window happened to land. A capture should give the window's full contents whatever its position. On a bare X server with no compositor, capture should keep working as it does today.

Right now `VirtualDisplay::capture` always runs ImageMagick's `/usr/bin/import -window <id> png:-` with our DISPLAY, waits up to 10s, and decodes whatever PNG comes back. `import` reads the window roughly as it shows on the screen. Under Weston the window is redirected and may sit partly outside the output, so the off-output area can't be read that way. That is the real cause. Moving windows back on screen would only fight the compositor's placement. The compositor already holds each redirected window's full contents in a pixmap of its own, so reading that pixmap gives the whole window no matter where it sits.

I'll add a private `captureRedirected(XID)` that returns `std::optional<Image>` and declare it in the header. `capture` tries it first and falls back to `import` when it returns nothing. It checks `XCompositeQueryExtension` and `XGetWindowAttributes`, names the window pixmap, and calls `XGetImage` over the attributes' width and height in ZPixmap. It frees the pixmap, then calls `sync()` so any X error from the request is dealt with before I trust the result. Where the window is not redirected, naming the pixmap should fail. `XGetImage` then probably returns null, and that becomes `std::nullopt`. I'll need to confirm how our error handling treats a BadMatch here. Pixels get unpacked by hand into RGBA, taking the red, green and blue bytes from bits 16, 8 and 0 and forcing alpha to 255. That assumes a 24-bit TrueColor visual, which our servers probably use. The RGBA goes through `desktop::imageFromPixels` from SfmlBridge, so the file needs that header and the Xcomposite header, and the build must link libXcomposite.

A test should place a window partly off Weston's output, capture it, and check that the image matches the window's full size and contents. A second test should confirm that a capture under Xvfb/Openbox still goes through `import` and looks as before.